Two problems in the plug-in state. First, when a host builds the plug-in on its own thread while the message thread is already running timers (the usual case on Linux), a tick of the parameter store's timer can land before the store is fully built. It then flushes into trees that do not exist yet, and some parameters never get their values into the state. Second, a saved preset or host state can carry a non-finite parameter value, such as an infinity or NaN that came in from a host or a preset. Construction should never lose parameter values, and every parameter value in a saved preset should be a finite number.

Today the State constructor builds the AudioProcessorValueTreeState straight away in its initialiser list, then sets the colour attribute and loads the settings. Nothing holds the message thread still while this happens. The parameter store starts its timer before it builds its parameter trees. When the constructor runs on a host thread that is not the message thread, a timer tick can run in that gap. It reads a half-built store and flushes into trees that are missing. Those parameters then never get their values into the state, and the framework asserts.

I want to hold the message thread for the whole build, but only when the constructor is not already on it and a message manager exists. Locking on the message thread would be pointless, and creating a MessageManager just to lock it would be wrong. So I'll add a free function, lockMessageThreadFromElsewhere, that returns a MessageManagerLock or null. It goes in the header because other entry points that hosts call from their own thread will probably need it too. The lock has to exist before parameters is constructed, so it becomes a member declared ahead of parameters. Member order decides construction order, so I'll put it in a private section above the public members. I'll release it at the end of the constructor, after settings.load(), rather than keep it for the object's lifetime. Wrapping only the store in a lock inside the body is not possible, because the store is built in the initialiser list.

For toPreset, copyState hands back whatever value each child holds. A value restored as infinity onto a parameter already clamped at that end stays in the tree unchanged, because nothing moves. An id that no parameter has is carried along unread. After copying, I'll walk the copy's parameter children. For each non-finite value, I'll use the running raw value if the parameter exists, or its default if the raw value is itself non-finite. If no parameter has that id, I'll drop the value property. The header comment for toPreset should now promise finite values.

The test should build a State on a separate std::thread while a timer ticks on the message thread. It should use a parameter whose first getDefaultValue call sleeps past a timer tick, and then check that every parameter's value made it into the state. A second test should restore an infinite value and confirm that toPreset writes a finite one.